Only windows-1252 pages show their own letters in the code view today. A page in another charset of one byte per character, such as ISO-8859-2, ISO-8859-7 or KOI8-R, shows its accented, Greek or Cyrillic letters as the wrong glyphs. Typing such a letter does not put that charset's byte in the file. These pages should be shown and edited like windows-1252 ones: letters appear as themselves, a typed letter becomes its byte, and every byte of the file is saved back unchanged. That includes bytes the charset leaves unassigned. Charsets of several bytes per character, and UTF-8, keep working as they do now.

At the moment, ApplyCharset holds a document decoded only when the charset's kind is Windows1252. In that case the Scintilla buffer is UTF-8 and each file byte is stored as the UTF-8 form of its windows-1252 character. Every other charset but UTF-8 gets code page 0 with raw bytes, so an ISO-8859-2 or KOI8-R page shows Latin-1-looking junk. The single table behind heldForms is built once, from windows-1252. fileFromHeld also leans on that charset's layout. For C2/C3 leads it computes the byte directly when the result is at or above 0xA0, and otherwise it scans forms 0x80 to 0x9F. That shortcut is only true where the upper half matches Latin-1, so it can't simply be pointed at another table.

I want the decoded path to work for any charset that maps bytes one to one. I'll build a forms table per charset, cache it by charset name, and record the editor's charset name as a property so that Text, Range, Equals and ReplaceRange pick the right table. If the property is missing, the windows-1252 table is the fallback. For the reverse direction I need a real inverse map. A linear search over 128 entries per non-ASCII character would be slow on a big page, and that path exists precisely to avoid extra passes. Most letters of these charsets sit below U+0800, so a flat array indexed by code point handles those, and a hash holds the rest. fileFromHeld then decodes each UTF-8 sequence to a code point and looks it up. When there's no match it still falls back to the charset's encode, which turns a character typed from outside the charset into a numeric reference.

I have to decide which charsets qualify. Every byte must decode to exactly one UTF-16 unit, and bytes below 0x80 must decode to themselves. At least one byte at 0x80 or above must be assigned, otherwise there's nothing worth decoding. UTF-8 is excluded outright. Multi-byte charsets are trickier, because a lead byte decoded alone looks unassigned. So for an unassigned byte in a charset of kind Other, I try it paired with a trail of 0x40 or 0xA1. If that pair reads cleanly as one character, the charset is multi-byte and gets no table. I cache the null result as well, so the probing runs once per charset.

Unassigned bytes come back from decodeKeeping as U+DC00 plus the byte. A lone surrogate can't go into UTF-8, so I hold such a byte as U+F0000 plus the byte, a private-plane character none of these charsets uses. It goes into the longer-forms hash and round-trips back to its byte on save. A truncated sequence at the end of a range is clamped to the remaining length, as now.

TSynMemo::insertText currently builds the held bytes with m_charset.decode(bytes).toUtf8(). That would go wrong for unassigned bytes and disagree with the table, so I'll add HeldForm to convert through the same forms and have insertText call it. Other callers of HoldsDecoded probably deserve a look too.

The test should open pages in ISO-8859-2, ISO-8859-7 (which leaves bytes unassigned) and KOI8-R, each carrying every byte from 0 to 255 in a comment. It should check that the document is held decoded, that the letters display as themselves, and that the bytes read back unchanged. It should then type a letter of that charset, expect its single byte at the caret with the caret one byte further on, save, and compare the file on disk.